Uploading notes with POST /notes/sync simply overwrites the stored list, so a client holding a stale copy can silently wipe edits made from another device. Clients need an entity tag on GET /notes and the ability to make a sync conditional on If-Match, with a precondition failure and no change when the list has moved on.

Right now Notes::sync returns only a bool saying whether anything changed. The route ignores it and answers success. GET /notes sends no validator, so a client can't tell whether its copy is still current. I'll give sync an optional ifMatch and have it return UploadResult, which carries changed and etag. I'm doing the tasks sync at the same time, and this keeps the two matching. Inside the write transaction, after lockOwner, I read the stored rows ORDER BY position so that the joined bodies equal the text list() returns. Then requireMatch compares the tag of that text with ifMatch before any write happens. The tag returned afterwards is computed over the uploaded records in upload order, because that is what list() will read next.

ifMatch defaults to nullopt, so existing callers keep their behaviour. Both routes need withEntityTag, and the POST route passes ifMatchOf(r). Tests should check three things. First, the GET tag and the etag returned by a sync agree with the tag of the following GET. Second, a stale If-Match fails and leaves the rows and events untouched. Third, a sync without If-Match still succeeds.